Throughout the line-protocol transport code, reply structs and other outputs are passed as non-const references, for example in LineIdent, LineSend, LineInquire, LineGetFile and ReadInt32. At the call sites nothing shows that an argument gets overwritten. The goal is for every output parameter to be a pointer, so that callers write `&reply` and anyone reading the calling code can see which arguments are filled in.

LineIdent takes `IdentReply& reply`, resets it to a default IdentReply, and hands it to ReadAccount. ReadAccount fills in credits, the names, email, mobile number, country prefix, language and the two account numbers. A call like `LineIdent(tapi_, {...}, reply)` reads as if all three arguments were inputs. The same pattern appears in LineSend, LineInquire, LineCreateAccount, LineGetFile's `length`, LineFileTags and line_detail::ReadInt32. I want one convention everywhere: inputs by value or const reference, outputs by pointer. Converting only some of these would leave the API mixed, so I am doing all of them together. That means the header declarations, the definitions, the internal callers (Reply::ErrorResult and Int32OrZero pass `&number` and `&value`), and the tests, which must pass `&reply` and `&index_`.

In this file the change is mechanical. ReadAccount takes `IdentReply*` and writes through `out->`. LineIdent takes `IdentReply*`, resets with `*reply = IdentReply{}`, and passes the pointer on. The logic stays exactly the same, including the reset at the start. I am not adding null checks. Every caller passes the address of an existing object, so the pointer only marks the output and does not mean the argument is optional. The existing tests should still show that a successful IDENT fills the reply (credits, first name, mobile number), so the behaviour holds across the signature change.